The platform layer's LZ and setup-API wrappers use names copied from the Windows SDK: OFSTRUCT, OF_READ, OF_CREATE, the LZERROR_ codes and the FILE_COMPRESSION_ constants. They clash in spirit, and probably in fact, with the real SDK macros on Windows builds. They also break the project's own constant style. I want these names to follow the project's k-prefixed style everywhere they are used, including the fuzz target, with unchanged values and behaviour.

The fuzz target runs two expansion routes over the same input. The first route goes through the LZ wrapper: it opens the source with lzOpenFile, an OFSTRUCT and OF_READ, creates the target with OF_CREATE, and then calls lzCopy. The second route goes through decompressOrCopyFile, seeded with FILE_COMPRESSION_WINLZA so that the real type is read from the file. When both routes succeed and the type is still the LZ one, the target checks that the two outputs match. None of that logic needs to change; only the spellings do. The header declares the open styles (0 and 0x1000), the error codes (-1 through -8, with -6 unused) and the record struct under SDK names. On a Windows build those names probably collide with the SDK's own macros, and everywhere else they read as if they were the SDK.

I could keep the old names as aliases next to new ones. But that leaves the collision in place and gives every constant two spellings. So I rename outright: the LZ open and error constants, the record type, and the compression constants. The renames have to land together in the header, the implementation's error mapping and lzOpenFile, the uncompress code, the benchmark and this fuzz target. The entry-point query in the uncompress code also moves to a scoped enum. The header comments still say "LZERROR_ value", so they need a look. The test is that everything builds, ideally against the Windows headers too, and that the fuzz target's existing checks still hold unchanged.